When a node's answer directory is missing, or the server's user cannot write to it, the server quietly fails to deliver that node's answers. The `--check` command says nothing about this today, so the sysop learns of it only when a node complains. This happens often when DOSBox creates a node directory under another user with restrictive permissions. `--check` should warn about every node answer directory the server can already know of and that it cannot write to, or that does not exist. The warning should give the host path, owner and mode. It should also confirm the directories that are fine, and name each directory only once.

At present `--check` looks at things like the drives configuration and the indexer, but never at the COMPATH directories where answers go. Without serving any request, the server can still learn those directories from three places: the request files waiting in its own directory (*.BVX), the spooled requests in CTL\QUEUE, and the first line of each answer waiting in CTL\OUTBOX. I plan to parse the request files with the existing request-line parser. I will also take COMPATH lines that come after an EVENT line, because those answer when the event runs. I will add a trailing backslash where one is missing. Directories are keyed by their upper-cased form so that f:\node1\ and F:\NODE1\ collapse into one entry, and I keep the spelling that was seen first.

For each directory, I map the DOS path to a host path through the drive table. If it does not exist or is not a directory, I warn that the sysop has to make it. If it fails access(W_OK|X_OK), I warn and include the owner name (or the uid if no name is found) and the octal mode, so the sysop can see why. Otherwise it gets an ok line. Using access() rather than inspecting mode bits matches what the server's user can actually do. The catch is that root passes access() on everything.

That is why the test has to run the check as nobody when it runs as root, using setpriv on the server's own copy. In that case node1 gets mode 0700, which blocks nobody; under a normal user it gets 0500. The test should pin down several things: the unwritable warning for node1 with its owner detail; the missing-directory warning for NODE2, which comes from the outbox, with the case of the host path preserved as written; and the ok line for node3, written in lower case. It should also confirm that NODE1, which is named both in a waiting request and in a spooled one, appears only once.